On the configuration page, two things lose data when a configuration is written back to a modem. First, if the modem already holds a node name longer than the 42 characters the name field allows, reading it cuts the name short. Writing the configuration again then stores the shortened name on the modem. The limit should only stop the user from typing more than 42 characters. Second, if "Новая" is pressed while a write with verification is still in progress, the verification step reports a false failure. The write should go through and its check should pass.

Today ShowConfig puts the node name into E_CNodeName with setText. The line edit has a fixed maximum length, probably kNodeNameMaxLength, which is 42. Qt truncates text set beyond maxLength, so a longer name read from the modem reaches the field already shortened. Btn_WriteConfClick later builds its Form from the widgets, and the shortened name goes back to the modem. My fix is to raise the field's maxLength to the larger of the constant and the incoming name's length before calling setText. The typing limit stays at 42 for any shorter name, and a long stored name round-trips intact. I can't simply drop the limit, because it is meant to stop the user from typing too much. I also want "Новая" to return the field to the normal limit. I expect ShowConfig to run on "Новая" with a short or empty name, which would bring maxLength back to 42, but I still need to check that.

The second bug comes from Btn_WriteConfClick using form_.CurrentConfig in four places. It checks it for null, fills it from the form, reads it again inside the RunOperation lambda, and reads it once more in VerifyWrittenImage to compute the expected image. RunOperation keeps events running while it waits, so pressing "Новая" during a slow write can replace CurrentConfig. The write, or at least the check, then sees a different object. I will copy the shared_ptr into a local at the start and use that copy for WriteForm, for WriteConfig and for verification. VerifyWrittenImage will take the written config as a parameter. That means changing its declaration in the header and forward-declaring config::IZTConfig there.

I considered disabling "Новая" while an operation runs. Holding onto the object actually being written is simpler, and it covers any other action that swaps the config too.

The first test stores a name longer than 42 characters directly through DirectNode. It then reads it through the page, changes the PAN ID, writes, and reads back to confirm both the name and the new net id. Finally it presses "Новая" and types 50 characters to check the field stops at 42. The second test turns on verify, slows the simulator with a 100 ms delay and sets a 1000 ms timeout. It clicks "Новая" 150 ms into the write and expects the last log line to report the verification OK. It also expects the modem to hold PAN ID 77.